The widget counters (live and created) that tests use to check how many item widgets a view builds are reset only in each test class's init slot. Each test class has to repeat that reset. A test that shows two views in turn also gets counts that carry over from the first view. Every view should start with fresh counts wherever it is shown.

At present, TestTreeWidget and TestListWidget each have an init slot that sets TestItemWidget::live and TestItemWidget::created to zero before every test function. That covers only the start of a test. If a test builds one view, tears it down and builds another, or holds two views side by side, the second view's counts include widgets from the first. Any new test class also has to remember to copy the same init.

Every test sets up its view through the shared showView helper, so resetting both counters at the top of that helper ties the reset to the moment a view is shown. The per-class init slots then become redundant, and I drop both. One edge to watch: a view still alive when the next showView runs will later destroy its widgets. That probably drives live below zero, so tests that use two views should tear down the first view before showing the second, or compare counts carefully. I still need to check that no test reads the counters before calling showView. I'll update the helper's comment to note that counts start afresh with each view.